The overview's clock text is held for the rest of the minute once read. Where the locale's short time format shows seconds, the display freezes and only jumps once a minute. The clock should advance every second while the local time, which costs a time-zone file lookup on every read, is still read only about once a minute from the system clock. A test's manual clock should still be read on every call.

CurrentClockText keeps the formatted string and an `until` deadline at the end of the current minute. It reads `clock.Now()` again only when the clock is manual, the clock object has changed, or the deadline has passed. That saves the time-zone lookup, but the cached string is the result, so any seconds in ClockText's output stop moving until the minute ends. I will cache the reading itself instead of the text. I convert the local QDateTime to a fixed offset from UTC with `toOffsetFromUtc(offsetFromUtc())` and store the microsecond count at which it was taken. Each call then formats that reading plus the elapsed milliseconds. Adding milliseconds at a fixed offset should need no zone lookup, and the re-read at each minute boundary picks up offset changes. I also re-read when `now` is earlier than the reading, so a clock that goes backwards cannot produce a negative offset.

The header comment needs to say that only the date is read once a minute. A test should use a non-manual counting clock to check five things: the first update shows 9:00:50, ticks over five seconds show 9:00:55 after a single read, and crossing into the next minute shows 9:01:01 with a second read.